A client connection can only run over a plain socket, so there is no way to make it encrypted from the moment it connects, as implicit-TLS services need. A caller should be able to ask for the connection's stream to be wrapped (for example in an encrypted channel) as part of connecting. When that wrapping fails, connecting should fail the same way it does today.

Today TtcpClient::bConnect opens a socket into the inherited sock member, fills the base's sockaddr again, connects with ipaddr, port and timeout_, and attaches a raw socket stream. The constructor also fills sockaddr, which nothing else seems to need. A caller gets no chance to change the stream before the line client takes it over. The StreamLayer type, a function from one stream to another that returns null on failure, now exists, so I will let the client hold one through a setter. In bConnect, when a layer is set, I apply it to the socket stream before Attach. I do this instead of calling Wrap right after connecting because Wrap also checks for unread bytes and flushes, and neither matters before any traffic. The layer probably runs a handshake, so I set the timeout on the raw stream first. A null result raises "TTcp.Base: cannot bind socket.", the same as a failed connect.

Because the base drops sock, sockaddr and port, the client keeps its own port_, and bConnect uses a local socket handle. Tests should cover three cases: with no layer, the raw stream is attached; with a layer, its result is attached and the timeout is set before the layer runs; a layer returning null raises the bind error.